Several test helpers build the stored database config by hand, each creating a config_info_ and setting ip, user, pass and the SQL port one field at a time. The copies drift apart, and some then reinterpret the struct as raw bytes. The tests should build a config record in one shared, consistent way so that fixtures stay short and agree with each other.

In this file, write_test_db_config reads LOGSERVER_TEST_DB_PORT and returns early if it is unset. Otherwise it fills a zeroed config_info_ through config_set_field, with user "root", ip "127.0.0.1" and the port, and passes it to config_write(CONFIG_FILE, ...). Other test files repeat the same pattern and then reinterpret_cast the struct into a std::string. I want a single support/config_record.h with config_of(ip, user, pass, port[, udp]) that returns the filled record, plus bytes_of for the string form. This file then switches its include from base/config.h to that header. The shared helpers keep the field layout in one place.

This file never set pass. It was left empty by zero-initialisation, so I pass "" explicitly. Udp should then fall back to whatever config_of defaults it to, which I still need to check comes out zero or empty like before. The early return when the port variable is missing does not change. Tests in the other files should switch to the helpers at the same time.